Flipping a large 32-bit image vertically currently needs a second full-size image in memory, because the filter only writes into a separate destination. A 32-bpp bitmap should be flipped where it lies, giving the same result as before and still reporting progress.

Today CFlipVerticalFilter only overrides Apply. Apply copies each source row to the mirrored destination row with memcpy and writes a 32 bpp result without alpha. Running the filter in place therefore goes through the base CImageFilter::ApplyInPlace, which probably allocates a destination and copies it back. For 32-bpp bitmaps I override ApplyInPlace. It swaps row y with row height-1-y for y below height/2, using std::swap_ranges over uint32 pixels, so I need <algorithm>. When the height is odd, the middle row stays put. Every other depth still falls back to the base class, because converting from other depths needs a new buffer anyway. Afterwards I call SetAlpha(false) so the flag matches what Apply produces. Only half the rows are visited, so I report progress as Row(2*y) against height to fill the 0.05 to 0.95 span. The horizontal flip gets the same treatment, and the header needs to declare the override.

Tests should check that the in-place result matches Apply for even and odd heights and for a height of 1. They should also check that the alpha flag ends up cleared, and that non-32-bpp bitmaps still go through the fallback.